The scoring window (Form7) and the next-draw relation window (Form5) each repeat the same setup by hand. Each sets its own window flags and object name, snapshots the history and the analysis range from the app state, sizes and centres itself, builds its range caption and builds its help label. The scoring window's close button also re-shows the main window by itself. Any fix to this shell has to be made twice and can drift. I want both windows to share one shell. Their titles, sizes, snapshot data, help text and close behaviour must stay as they are now.

Today both Form5 and Form7 derive straight from QWidget. Each passes the same set of window flags: title, system menu, minimise and close. Each constructor then does the same work. It sets the object name and reads appState(). It copies state.DrawTable into m_table and builds m_range with AnalysisRange::of from DrawCount, RangeFirst and RangeLast. It resizes to 11880 by 8085 twips, calls centreOnScreen and sets the title through rangeCaption with a prefix such as "Plorix评分--". The help label is also built the same way in both: a QLabel that wraps words and is aligned top-left. Form7's close button carries a lambda that closes the window, looks up Form1 in WindowRegistry and shows, raises and activates it.

The problem is that all this sits in each window instead of in one shared place. I will add a ProbeGridWindow base class. It takes the object name and the caption stem, and it owns the snapshot table and range behind table() and range(). It also offers helpLabel and closeToMainWindow. Both windows pass their name and a stem with no trailing "--", such as "Plorix评分". So the base probably adds the separator when it calls rangeCaption, and I need to check that the final title matches the old one exactly. A shared base fits better than a free helper function, because the snapshot data, the flags and the close slot all belong to the window's lifetime. With a base class the members m_table and m_range can leave both headers, along with the includes for AnalysisRange, HistoryTable and QWidget.

Order matters in the constructors. Form7 builds m_ranks with ScoreRankTable from table() and range() at the start of its body. That works only if the base has already taken its snapshot in its own constructor. The same holds for Form5's combo fill, its nextDrawCounts and sameDrawCounts, and MarkLastDraw. The base must hold copies, not references to appState(). The old headers described the data as "the history and range as they were when the window loaded", and a later reload must not change a window that is already open. Form5 still seeds Combo1 with table().issueText(1), which is the history's first issue and not range().first, and that behaviour stays.

All other uses move to the accessors: rescore's Zqs_ps and ScoreInput, the current-draw combos in buildButtons, saveReport's issue text, and Form5's query through findQueryRows. The scoring itself still reads appState().ScoreWeights live, and saveReport still reads AppTitle from the state. I am not changing either. The WindowPlacement and WindowRegistry includes can go from Form7 once the base does the centring and the return to the main window. Form5 never had a close button, so it gains nothing there. It simply inherits the slot.

The benchmark that opens both windows also carried its own timing helper and its own path to the shipped history. I am moving both into a shared BenchSupport header, with milliseconds and shippedHistoryPath. That keeps the benchmark building and saves the next probe benchmark from copying them again.

Tests should pin down what must not move. Each window keeps its object name, its full caption with the range suffix, its 11880 by 8085 twip size and its help label text and geometry. Form7's scores and omission for a given range must match what they were. Form5's matrices and last-draw marking must match too. A test should also show that the snapshot stays fixed when appState changes after the window opens. Finally, closing Form7 must bring Form1 back when Form1 is loaded, and must do nothing harmful when it is not.